The tests have no simple way to get a private folder under the system's temporary folder that cleans itself up. Such a folder is needed to fake /proc, so a test can check that consoles and any session's controlling terminal are refused as serial ports.

Today the test helpers offer RemoveTree but no way to make a scratch folder. A fixture that wants a scratch folder has to make one itself, as the sysfs fixture does with mkdtemp, and then remember to remove it. The new scripted test needs a fake /proc tree with per-process stat files and must not leave it behind. So I am adding a small RAII holder. The header declares the constructor, a destructor that calls RemoveTree, and Path(), and it deletes copying so that one folder is never removed twice.

In the constructor I build a name under std::filesystem::temp_directory_path() from std::rand() plus a static counter. I retry while create_directory reports false with no error, which means the name already exists. If a real error happens, the loop stops and path_ names a folder that does not exist. A test's later mkdir would then fail loudly, which I accept. The constructor needs <cstdlib> for rand. A test should check that it gets a fresh folder it can write into, and that the folder is gone once the holder goes out of scope.